On desktops that lack the fonts the program's layout was sized for, Qt falls back to wider substitutes, and the worked example no longer fits. The End times in the grid get cut, and so does the first date of the nominal period in the status bar totals. The column widths and panel widths assume specific fonts. The program should always display with those fonts, in the application and in the test run alike, so every cell and panel shows its text in full whatever the host has installed.

Today the grid columns and status bar panels have fixed pixel widths. Text is drawn in whatever font Qt resolves, either the grid font or a column's own ColumnFont when ColumnParentFont is false. If the intended family is missing, the substitute runs wider, and the text of the End time cells and of the first date in the panel overruns its space. The widths themselves are fine for the intended fonts. The real cause is that nothing guarantees those fonts are present.

So I want the program to provide its fonts. A registerDesktopFonts call goes into main right after installMessageBoxes, and also into the test main after the QApplication is built, so the tests measure with the same fonts the user sees. Widening columns and panels would only chase one substitute and would waste space wherever the real fonts exist. The registration itself lives in desktopfonts.h. I still need to check that it covers every family the grid and the status bar ask for.

The test should pin the fit directly. It loads WorkedExample, checks there are four rows, and covers the data rows 1 to RowCount−2, every column in each. For each cell it resolves the font the same way the grid does. It then requires the horizontalAdvance of GetDisplayText plus twice THgDrawInfo's HMargin to be no more than ColWidths(col). For each status bar panel it requires the text advance to be no more than panelTextRect(panel).width(). The failure messages print the text and the actual QFontInfo family, so a fallback font is obvious from the output. This needs QFontInfo and QFontMetrics included.